When boxes are few per container, the plan search seeds its pool with fill-based plans, one for each size power it tries. Those plans are often weak: the fill uses fixed worths that are never adjusted, and the last container tends to be left nearly empty. We want the filled plans to be stronger, with better worths and better-used containers, so the search starts from better candidates. An empty fill result should never enter the pool.

Today addFilledPlans returns early unless fewBoxesPerContainer holds. It then loops over FILL_SIZE_POWERS, and for each power it builds a FillConfig with pickupOrder, balanceLimit, a fresh seed and that sizePower. It calls fillOneByOne and records type indices and placement order. It regroups the order by factory with groupedOrder, stops if the clock says so, and inserts the plan just before the final pool entry. Each plan is a single greedy pass with fixed worths, and nothing cleans up its emptiest container afterwards.

I want one more iteration past the powers. It runs a fill whose worths are corrected over FILL_CORRECTION_ROUNDS rounds, and it keeps the default sizePower. I drive the loop by index up to and including std::size of the array rather than adding a separate block after it. That way the extra plan shares the seed, the type and order bookkeeping, the grouping and the insertion. It needs <iterator> for std::size. Every plan, from either path, then goes through refillEmptiest before bookkeeping to rework its emptiest container. fillWithCorrections, refillEmptiest and the rounds constant still need writing or checking elsewhere.

The early return also covers an empty bin list. A fill cut short or failing to place anything would otherwise push a plan with no types and no order in front of the last pool entry. A test should confirm that the pool grows by the number of powers plus one when the preconditions hold and the clock allows. It should also confirm that each inserted plan's order covers its placements, and that nothing is added when the fill yields no bins.